The string editor's record page, dialogue page and ESP compare results page stay empty. They are laid out, but nothing is ever put in them. When I open a string, I want the record view to show the record it belongs to, with the record's header line above the entries. I want the dialogue view to show the dialogue topic's entries, and the compare page to list the matching results. Double-clicking a row, or pressing Enter in the record view, should open that entry. Double-clicking a compare result should put its text into the translation.

Right now refreshStringPages only runs the diff, the alias check, the length label and the gutter marks. A comment there says the record, dialogue and compare views join once the plugin pages exist. FormKeyDown does nothing for a plain Enter, and its comment says the record view has no rows to open. clearPages already clears esprecordTree, DialogTree and espCompareTree, so the trees exist but nothing fills them. What is missing is a way to go from the shown string to its trecord, its tField and, for dialogue, the enclosing DIAL group node.

I plan to declare the filling code in the form's header and implement it in a separate source file, Lexm_recordPage.cpp. Plain forward declarations of tField and tEspNode are enough, because the header only uses pointers. The helpers split the walk into steps: getDialGrup finds the group, getDialSubGrup finds the topic's subgroup by id, and getSubRec looks up by id and signature. getEspRecSharedID marks rows that share the shown string's ID. The record and dialogue rows get their own tSkyStrRefs, m_recordRows and m_dialogRows, kept apart from m_searchRows, and clearPages must empty them too. Double click and Enter both go through one chooseEntryRow, so they behave the same. The compare tree instead writes the row's UserRole text into Memo2, then reruns CheckAlias and updateLengthLabel. Edit2 is a read-only header line above the record tree, and the record list gets one more option.

Edge cases include a string with no record, a dialogue lookup that finds no group, and Enter when the record tree has no focused row. Tests should check that refreshing fills both trees and the compare list. They should also check that clearing empties the row caches, and that Enter and a double click open the same entry.